When the XML writer zero-pads a negative number to its minimum width, the result should put the minus sign first and then the zero fill, for example -05. The sign counts toward the width. This should hold for integers, 64-bit integers, numeric strings and two-decimal values, so that the output stays valid and readable.

The table-driven test covering how values are formatted when added as nodes has padding cases only for non-negative values, such as 0 padded to "00". For negative values the padding presumably happens in the wrong place, probably producing something like "0-5", or the sign is not counted toward the minimum width. The fix belongs in the shared padding step. It should emit the sign first and then fill with zeros up to the width, counting the sign. Handling each of tcInt, tcInt64, tcNumStr and tcDe2 separately would leave four places that could drift apart.

The tests need to cover several things. -5 with width 3 should give "-05". An int64 of -7 with width 4 should give "-007". -5 with width 2 should stay "-5", because the sign already fills the width. The string "-5" under tcNumStr should pad the same way as the integer. -1.5 as tcDe2 with width 6 should give "-001.50", which shows the decimals count toward the width too.